Drawing the worked/confirmed grid is slow on a large log. Every cell, meaning each row key against each band, in one mode or in any, runs its own statements: one for confirmed and, if that finds nothing, another for worked. A full grid therefore runs a great many queries and repeats the same work on every redraw. Grid drawing inside a batch should need far fewer queries and should reuse what it already counted while the log has not changed. Every cell must still show exactly the state that its own statements give today.

Today `WorkedCounter::cell` rejects an empty key or a malformed square, then calls `exists` with qsl -1 and, if that finds nothing, again with 0. Each call binds the key, the band and perhaps the mode to a prepared statement and steps it once. `Batch` only keeps those statements prepared between cells. It remembers nothing, so a row of N bands in M modes costs up to 2·N·M statements, and the next redraw runs them all again. The index makes each query cheap, but there are too many of them.

Most keys, such as a call, a square or a prefix, have only a handful of QSOs. For those I can read the key's QSOs once, at most `kFewQsos` plus one row with a LIMIT, and answer every cell of the row in memory. Reading one row past the limit tells me that the key is not few, and then I drop what I read. A country or continent can have thousands of QSOs, so reading them is no better. For the any-mode cells of such a key I walk its index band by band with a recursive CTE. It jumps to the next larger `Banda` and asks per band whether a QSO with `QslRicevuta=-1` exists, so one statement gives that whole row. Cells in a specific mode on a big key still go through the old `counted` path, but I keep the result per band and mode. The other obvious route is one GROUP BY per key over band and mode. It would scan every QSO of a big key, which is exactly the cost I want to avoid.

The risky part is answering in memory exactly as SQLite would. The text columns compare COLLATE NOCASE, which folds only ASCII A–Z, so `sameNoCase` folds only those letters, and a NULL column equals nothing. A QSL value that is neither Yes nor No must keep its present meaning. The statements count it as worked when no mode is given but not when a mode is given, and `fromQsos` reproduces that. A real -1 or 0 maps to Yes or No, and anything else becomes 1. Zone keys bind as integers. A zone that does not parse as a number matches no QSO, so I move that conversion into a shared `keyValue` and use it in `exists` too.

The cache must not outlive the data. In `begin` I compare `MainDatabase->dataStamp()` with the stamp the cache was filled under and clear it when they differ. If reading the stamp throws a DbError, I reset it and every cell falls back to the plain statements. The cache also empties once it reaches 20000 keys. The batch should open inside the read transaction of the counts, so that the stamp and the reads agree. Cells of a row ask for one key in turn, so I remember the last key looked up to skip the hash lookup. `end` releases the new scan and walk statements along with the old ones.

The header needs the new members, the per-row statement arrays, `<QHash>` and `<vector>`, and `Database.h` for `DataStamp`. `Batch` now calls `begin` and `end`. Outside a batch nothing changes.

A test should compare a batched counter against an unbatched one over awkward data. It needs a call over the few limit, bands and modes that differ only in case, a QSL value of 1, a NULL mode, a NULL band, a key with a quote, a short square, a non-numeric zone and empty strings. It should run two passes so the second pass reads from the cache, and it should check that the batch runs well under a quarter of the statements.